When a phone reports it can no longer receive a download ("recv-error": disk full, player closed), the stop flag currently lives on the channel/peer session and is set by the host controller. The download sender has to ask the channel about its own send's state. The flag and its handling should belong to the download sender. Behaviour must not change: a running send still stops, a stale report still does not fail the next download, and the flag is still cleared when the send ends.

Right now the channel interface carries `recvAborted` and `clearRecvAborted`. The real host stores the bit on `PeerSession`, and `HostController::_handleRecvError` sets it only when `m_downloads->isActive(clientId)`. `DownloadSender::usable` reads it back through `m_channel`, and `_startFileSend` clears it through the channel when the send ends. The state only matters to the sender, yet it sits on the session and goes round trip through an interface. I'll give `DownloadSender` its own `QSet<QString> recvAborted` next to `activeDownloads` and `seekOffsets`. I'll move the handler in as `_handleRecvError` and register "recv-error" in `registerHandlers` with `LockPolicy::allowed`, as before. Then I'll drop the two virtuals from the channel interface and from both implementations.

The edge cases stay as they are. With no session the report is ignored. A report with no active send only logs, so it can't fail the next download. The set must also be emptied in `dropPeer` and `clearAll`, because it no longer goes away with the session. The end of a send now removes the entry whether or not a session exists. The host's registration of "recv-stats" moves behind `m_peers->registerHandlers`, and its handler probably needs a look there. In the tests, the fake host's `aborted` field goes. The sender test should trigger the error through `_handleRecvError` after the first chunk and check that the entry is cleared afterwards. The controller test should check the sender's set in both the idle case and the active case.